When a connect attempt ends before the first pass through its loop records where libpq is, for example because the connection is already bad, the reported place is empty. Failures should always name the host and port the connection was at, while each host still gets its own timeout.

In `drive`, `at` starts as an empty `PostgresPlace` and the deadline starts at `time_point::max()`. A `first` flag makes the first pass through the loop read `place_of(conn)` and start the clock. The status check for `CONNECTION_BAD` or `PGRES_POLLING_FAILED` runs before that, though. So an attempt that fails at once returns `Attempt::failed` with `at` still empty, and the caller cannot say which server failed.

I'll set `at` from `place_of(conn)` and start the deadline from the timeout before the loop, then drop `first`. The loop then restarts the clock only when the place changes, which keeps libpq's per-host rule. I prefer this to moving the status check below the place update, because it keeps the failure checks first and removes a flag. Without a timeout the deadline stays at max. Tests should check that each failure text names its host, such as "port N failed: timeout expired" for a silent host, and that each host still gets its own timeout. Several test files carry their own URL helpers, so I'll move them into shared test helpers.